The plane similarity/affine estimation today only yields a report and a parameter file. It gives no per-point residual diagnostics or outlier tests. It also offers no way to drop suspect points through data snooping and re-estimate. The spatial estimation is getting the same diagnostics, and the plane run should match it. Each plane run should write a diagnostics file beside the report, in the same format as the other outputs, and optionally a JSON copy. It should let the user ask for snooping so that gross errors are removed before the files are written. All of these files should be written together or not at all.

Right now RunPlaneEstimation checks the data, report and parameter paths in window order and reads the double points into `table`. It then calls EstimatePlaneParameters and hands just the report and the parameter file to WriteOutputFiles, so that both go in place together. The caller gets only the table and the estimate. Nothing about residuals, redundancy or test statistics leaves the function, so the window has nothing to show and the user cannot judge which points are suspect.

My plan is to extend the request with test settings, a snoop flag and an optional JSON path. I'll add an overload that also returns EstimationDiagnostics. The old four-argument signature stays and forwards to the new one with a throwaway diagnostics object, so callers that don't care keep compiling. The diagnostics themselves come from PlaneDiagnostics(table, est, tests, cp1252). cp1252 is true for ASCII output, because those text files take that encoding.

For snooping I'll reuse the shared RunDataSnooping driver that the spatial side calls. I won't write a plane-specific loop. The driver takes the point count and a callback. The callback gets a set of kept indices, rebuilds the point vector from a frozen copy of the full table, and estimates again. Each trial estimate goes to a quiet RecordingSink, so the failed attempts don't flood the user with warnings. On success the callback replaces `table` and `est` and fills the next diagnostics. `table` therefore ends without the removed points, and the header comment has to say so. If a trial estimate fails, the callback returns false and leaves `table` and `est` as they were. How the driver then stops, and what it leaves in `diag`, is up to RunDataSnooping and still needs a check.

The diagnostics path comes from DiagnosticsFilePath(reportPath, kind). CheckDiagnosticsPaths must then reject collisions among all the files: data, report, parameters, diagnostics and JSON. This check runs after the existing equality checks and before any reading, so a bad choice fails without touching the disk. Writing stays atomic across the whole set. The diagnostics file follows the run's kind, as lines for ASCII or a workbook fill otherwise. The JSON file is always plain ASCII lines and is added only when jsonPath is not empty. `estimate` and `diagnostics` are moved out only after the write succeeds, so a failed run returns false without setting them.

The window needs work too. It now calls the new overload and gains a diagnostics button. It needs a rerun path that copies the last request with snoop set. That path passes a fresh table and adopts it only on success. It should show SnoopMessage after the usual summary, and AZZERA must clear the stored diagnostics. The spatial runner gets the parallel treatment, which keeps the two estimation kinds consistent.

Tests should cover several things. With snoop off and no JSON path, the three files are written, the diagnostics sit beside the report, and the table is unchanged. When a diagnostics or JSON path collides with an input or output path, the run returns false and nothing is written. With a planted gross error and snoop on, the returned table lacks that point, the estimate comes from the reduced set, and the written report matches the reduced table. A JSON file should appear only when its path is given. The old overload should behave exactly as before apart from the extra diagnostics file.